The small-disk test helper always builds its file system with nothing kept back for root, and nothing else about it can be chosen. Tests need disks that reserve space for root, or that lack some features such as extents. Without them, a save's effect on root's share of the room goes unchecked.

Today mountSmallDisk runs mkfs with a fixed argument set, "-q", "-F", "-m", "0", followed by the image. The top folder is open to every user and no blocks are reserved. A writer test that wants to check what happens when a save eats into root's reserve cannot get such a disk. Neither can a test that wants an ext4 unable to preallocate, made with "^extent". I'd rather not add a separate parameter for each knob. Instead I'll take a QByteArrayList of extra mkfs options and append them after the defaults and before the image path. A later "-m", "10" then probably overrides the "-m 0" default, since mkfs's last-given option is likely to win. That needs a look, as does what mkfs does with a duplicated flag.

The list defaults to empty and sits after whyNot, so current callers keep compiling unchanged. A failure because mkfs rejects the options goes through the existing "no mkfs" path, and the comment should say so. A test should build a disk with a root reserve and check that f_bfree and f_bavail differ.